The bootc rollback test sets PATH by hand and puts the old value back only if nothing goes wrong in between. When the call throws, PATH stays changed, and an unset PATH comes back as an empty string. The test should use the shared scoped environment helper that the other test suites now use, so PATH is always restored exactly.

Right now the test in UpdateBackendToolTest saves getenv("PATH") into a string, calls setenv with the fake bin folder, runs backend->rollback_status(), and then calls setenv again with the saved value. The restore is a separate statement. If rollback_status throws, it is skipped and PATH stays pointed at the temp folder for the rest of the binary. The save also turns a missing PATH into "". Other suites are moving their hand-written ScopedVariable classes and inline setenv/unsetenv pairs to page_workers::testing::ScopedEnvironment, so I'll do the same here.

I'll wrap the call in an immediately invoked lambda that holds a ScopedEnvironment for PATH and returns the result. That way `missing` can stay a const value and PATH is restored before the assertions run. I need to include page_workers/testing/environment.hpp. The assertions don't change: there is no value, and the error starts with "bootc command failed: ".